If the user closes the program while the sampling dialog is still reading the cycle list from the module, the dialog opens anyway, on a program that is ending. Once the user has closed the program, sampling should not open the dialog or start anything.

Today TStartSamplingDialog::StartSampling calls CmdGetCycleInformationList. If Error is non-zero it returns. Otherwise it goes straight on to fill CycleSelectionComboBox from ValidCycleNames(list) and shows the selection. That exchange with the port takes time. A close that comes in meanwhile is not noticed, so the dialog asks a user who has already quit. The ZigBee channel selection, the module settings read, the cycle edit and the modem route all have the same gap. They get the same treatment, each asking ProgramEnd::MayAskUser before it shows its dialog.

I put the check after the error test. A failed read still returns its own error, and only a successful read on a closing program is turned away. In that case I set Error to StartSamplingCancelled, so the caller sees a cancellation rather than success with an empty name. I should check that callers treat this value quietly and show no message. A test should pin down that after a close during the read, no combo box is filled, no dialog shows, and Error comes back as the cancellation.